The updater decides a camera is current from the code byte stored in its flash. A download writes that code about three quarters of the way through, so a flash whose download was cut after that point still reads as current and is never repaired. A failed flash-address write is also ignored, so a read can silently return data from the wrong place. And the download reopens "a camera of the family" without confirming it is the one just checked. I want the whole flash readable for comparison, failed requests reported rather than ignored, and the checked camera recognisable again at download.

Today `ReadFlash` sends the address through `put_Property` and ignores the result before calling `get_Property`. A failed address write therefore still yields a "successful" read of whatever the camera last pointed at. `ReadFlashBlock` reads only as many bytes as `FlashReadLength` reports, which may be less than `kFlashBlockBytes`. Nothing on the device reads the full flash. The device also keeps nothing that would let the update core tell, at the reopen, whether it holds the same camera it checked.

I'll make `ReadFlash` return the address write's failure. I'll add `ReadFlashBlocks`, which fills blocks 0..blocks-1 into one contiguous buffer and returns the first failure or S_OK. I'm putting this on the device instead of looping in the update core because the short-read continuation belongs next to `ReadFlashBlock`. When a camera delivers less than a block per read, the loop keeps reading at block*4096+done until the block is full, clamping the final copy. Two things still need a look: whether `FlashReadLength` rules out a zero length, because zero would never advance; and whether the continuation addresses should be masked to 16 bits like the first read in `ReadFlashBlock`.

I'll add public `cameraPath` (device node or moniker display name) and `chipId` to the device. `OpenCamera` has to fill both when it accepts a camera, and that still needs doing. The update core then records them at the check and compares them, plus a fresh `IdentifyFlash`, before downloading. The header comments will also promise that `SpiWaitIdle`, `SpiWriteEnable` and the other SPI helpers stop at their first failed write with its result. They will also promise that `SpiReadId` reports a failed request, and that `IdentifyFlash` and `FlashProgramBytes` release the engine when they fail. I need to check the implementations actually do all of this.

Tests should pin down the following:
- A fake channel whose address write fails makes `ReadFlash` and `ReadFlashBlocks` return that error.
- A channel with a short read length still produces whole, correctly placed blocks.
- A mismatched path or chip ID stops the download.
- A failed SPI write during identification leaves the engine released.